The source files are formatted inconsistently: declarations are wrapped differently, comments are padded into aligned columns, and include order varies. The code should follow one house formatting style everywhere, so that files read the same and later reviews show real edits rather than whitespace noise.

In this file the two definitions, writeReaction and readReaction, break their parameter lists after the third parameter and align the last one under the opening parenthesis. Their declarations in the header use the same layout. The other files have the same kind of drift. Some constructors are written on one line with an empty body. Trailing comments are padded into columns. Empty braces are written as "{}" throughout, with no space before them on the array members. The project's own header comes after the standard includes. The aim is to apply one formatter style across the whole tree rather than touch up single spots. The new style breaks straight after the opening parenthesis and keeps all the parameters on one indented line. This file has to match that layout, and so do the header declarations.

Nothing here changes behaviour. Signatures, parameter types and function bodies stay exactly as they are. So the existing tests for the write and read blocks should pass without any change. To check the work, I'll rebuild and confirm the formatter's check mode reports no further differences.